Some AVI files made by stream-copying video play at twice their real speed after conversion. The container gives a time base of half a frame, and every packet claims to last one tick of it. The converter trusts each frame's packet duration, so the pictures are timed too short and the output runs fast. When the source frame rate is known, a frame that simply follows the previous one should last a frame at that rate, whatever its packet claims. Other streams should keep their timing unchanged.

In DemuxStage::TakeVideo, a frame with no timestamp of its own gets one from nextVideoTs_, then the stream's start_time, then 0. Its duration always comes from compat::FrameDuration(f). That duration becomes durationUs, and probably feeds the next frame's nextVideoTs_. If the muxer writes a time base of half a frame and each packet one tick, every frame lasts half its real length. Frames that carry no timestamp then chain at double rate.

The constructor already gets the source rate as an optional Rational and uses it for videoFallbackDuration_ in microseconds. I'll add a second constant, streamFrameTicks_: one frame at the source rate in the video stream's own time base, computed with av_rescale_q from the rate's inverse. It is 0 when the rate is missing, its numerator is not positive, or there is no video stream. I work in stream ticks and not microseconds because ts and duration are in the stream base, and durationUs is rounded from ts + duration on purpose. Then I replace the duration only when the frame has no timestamp of its own (!ownTime), the rate is known, and duration * 4 < streamFrameTicks_ * 3, meaning the packet claims under three quarters of a frame. Using a threshold rather than always overriding keeps variable-rate content and small rounding differences intact, and frames with their own timestamps are left alone. A zero duration also falls under the threshold, so it gets the stream frame too, which seems right for a following frame.

Tests should cover an AVI-like stream with time base 1/(2·fps), one-tick packets and no per-frame timestamps, and check it comes out at normal speed. A stream whose durations already match the rate should be unchanged. A frame with its own timestamp should keep its short duration, and with no source rate the old behaviour should stay.